The collation-key helpers, which let a caller widen each text once and then compare it many times, are declared in the broad string-utilities header next to AnsiCompareText. Code that only sorts or compares keys must pull in that whole header. They should be reachable on their own, with unchanged behaviour.

This header declares CollationKey(s, IgnoreCase) and CompareCollationKeys(a, b) among the Ansi comparison routines, with a comment promising that comparing two keys gives what AnsiCompareText (IgnoreCase) or AnsiCompareStr gives for the original texts under the same locale. I plan to move both declarations and that comment into a dedicated header, probably platform/rtl/CollationKeys.h, and drop them here. I am not adding a forwarding include, so the general header stays lean and the helpers are not declared twice.

Every user then has to include the new header itself. One file probably used this header only for these helpers, so it can drop the include. I still need to check that it uses nothing else from here. The definitions probably move too. A test should pin down that the sign of CompareCollationKeys matches AnsiCompareText and AnsiCompareStr for the same pairs, including empty strings and case-only differences, after UseUserTextLocale has run.